The UI benchmark's hover figures always run on menus of 200 and 2000 widgets, whatever N the benchmark is given. The other figures follow N. That makes the hover numbers impossible to line up with the rest of a run, and it makes N useless for studying how a hover restyle scales. The hover change, on a button and on a panel, should be measured on a menu of the requested size N. The header comment should say so.

Right now the hover measurement is a lambda, hover_figure(count, kind). It builds its own menu of count widgets and compares the engine's ApplyStyle on the hovered widget with a plain restyle of that widget followed by the same layout. main calls it in a nested loop over the two kinds, button and panel, and the fixed counts 200 and 2000. Those counts ignore options.count, even though the quad-copy and UpdateStyle figures all use it. I'll drop the inner loop and call hover_figure(options.count, kind) once per kind. The lambda already takes any count, and it already clamps panels to at least one with std::max, so small N should still give a valid menu. Keeping the separate menu matters: the hover toggling must not disturb the menu the other figures share.

Both comments need updating. The file header should describe one hover change on a menu of N widgets. The comment above the lambda should say the menu is the same size as the main one but its own. It should also say what each change reaches: a button's change reaches only the button, and a panel's only the panel, since no rule names a hovered panel above a widget. That is probably the restyling-only-what-changes behaviour the widget code now claims, and it should be checked against the stylesheet. The benchmark itself is the check here: the hover figures should report the N given, and both kinds should still run at the smallest N.